The test for which special hand a landed card completes is buried in the deal control's card-landing step. It reads the seat row's cards and jackpot flag, so the rules cannot be tested alone or reused. The special-hand rules should live with the other hand rules as a pure, testable query.

Today DealCtrl2::FinishHeadItem places the card, then builds a Hand from the row's group. A two-card hand with an empty second group counts as spades (IsSuitedBlackjack3) or as a blackjack (IsSuitedBlackjack2 or IsBlackjack). Either becomes the jackpot if row->m_Jackpot is set. A longer hand counts as three sevens or as five cards under 22. The special values live in a DealCtrl2 enum. I'll move that enum into the hand rules header as SpecialHandKind, keeping the same numbers because they double as row effects. I'll add SpecialHandOf(hand, split, jackpot) with the same order of checks. DealCtrl2 then pulls the names in with a using-enum, and FinishHeadItem takes the special from its caller. That means the frame must compute it, probably from the round's record, so items carry a handCards count. Those call sites still need a look.

Tests should pin down several things. Split two-card hands are none even under the jackpot. Spades and any blackjack become the jackpot when jackpot is set. Three sevens and five cards count regardless of split. Five cards totalling 22 are none, and one card or an empty hand is none. A separate check should cover an ace with each ten-valued rank, in either order and in every suit.